The benchmark reports nanoseconds per sample for each workload, but nothing tells us how close any of them is to the fastest that kind of loop could possibly run. Without that, I can't judge whether a change such as a smaller stretch size in the moving window, or a cheaper glide path for straight-line curves, is actually approaching the limit. I want reference timings next to the real ones: the bare per-sample recursions behind lop~, biquad~, svfilter~, lag~, a biquads~ section, the moving sum and the clock phase. I also want plain moving RMS, not only the dB version, at short and long windows.

Each workload today is a closure that processes one block of the shared `Inputs`. `ns_per_sample` calls it repeatedly and keeps the best time. The table in `main` pairs names with closures, and an argument can select workloads by name. This covers the library's classes well, but every number is absolute. Take the moving window's second pass after its stretch shrinks from 64 to 16, so that divisions and roots can overlap the next running sum. There is nothing to compare it against, so I can't tell whether it now sits near the cost of the dependent additions or still far above it.

What is missing is a floor: for each class, the shortest possible loop that still carries the same chain of dependent operations from one sample to the next. No implementation can beat that chain's latency. Floating-point arithmetic is not reassociated without fast-math, so each floor has to do its arithmetic in the same order and at the same precision as the class it sits beside. That means single precision and `c*x + (1-c)*y` for lop~, and a direct-form II for biquad~. For lag~ it is double and `x + (y - x)*a`. For the biquads~ section it is five products summed with the feedback terms first. The running sum adds the new square and subtracts the oldest, for which I use `in.held`. Writing the loops out by hand, instead of reusing the classes with features turned off, is the whole point: the floor must contain nothing but the recursion.

Each floor keeps its state in a mutable init-capture, a scalar or a `std::array` (which needs `<array>`). Every call then continues the recursion from where the last block left off, as a real object would, and the optimizer can't treat the state as a fresh constant. svfilter~ has four outputs, so its floor needs somewhere to put the extra three. I give it a buffer of three blocks held by `shared_ptr`, so the `std::function` stays copyable and the buffer lives as long as the closure. Its saturation term counts as part of the chain, because the real filter pays for it.

The clock phase floor keeps only the add inside the loop and wraps once at the end of the block, so the measured chain is a single dependent add per sample. How far the phase climbs inside a block depends on the block size and the increment. The values are never read for correctness, but I should confirm the number stays finite and representative and doesn't distort the timing. Every floor writes to `in.out` (or to the svfilter buffer) so the loop can't be removed as dead code.

Beside the floors I am adding plain `moving::rms<false>` at windows 16 and 100000, next to the existing dB variant. A long window is where the root on each stretch matters most, and it is the case the stretch change is meant to help. The glide's new straight-line path is already exercised by the existing held-time glide workload, probably, though I should check which exponent that workload uses.

To check the result, every new name should appear in the table and be selectable by argument, and each floor should run and report a time. The point of comparison is that each floor comes out no slower than the class it accompanies. A floor that is slower points to a mismatch in its operation order or precision, not to a fast class.